The shared face-switching container is moving off QStackedWidget. The chat-actions test still looks up the chat's "chatFaces" container as a QStackedWidget, so that lookup will stop finding it. The test must still find the container and wait until the message list is the face being shown.

Today `openChat` mounts a `WhatsAppChatScreen` and waits up to 5000 ms for the current widget of the child named "chatFaces" to be "messageList". It finds that child with `findChild<QStackedWidget*>`. `FaceStack` is being rebuilt on `QFrame` with its own stacked layout, which it uses to measure only the shown face. Once that happens, a `QStackedWidget` lookup returns null, and the wait would dereference a null pointer and crash instead of timing out.

The fix is to include "shared/page/FaceStack.h" and look the child up as `FaceStack`. Keeping the lookup by type and object name preserves the test's intent. I rely on `FaceStack` still offering `currentWidget()`, since the other tests and screenshot helpers use it the same way. Everything else stays as it is: the object name, the "messageList" check and the 5000 ms timeout. The test should keep pinning down that the opened chat settles on the message list face.